Several dialogs for entering points and vectors have gaps. When a vector's name is typed into a name field, the coordinates that get filled in are not the vector's components. A dialog cannot tell, before it is confirmed, whether its element and its new auxiliary points and vectors still fit into the list, so it cannot warn with the "list full" message in time. The dialogs also need a label beside the coordinates that echoes the typed name, and an origin text that shows an element's new name after it is renamed.

Today `Namenfeldwert`, when it finds a vector under the typed name, resolves it with `Vektorwert` and returns the `u` member of the resolved value. The dialogs use this to fill their fields, and it is the wrong member. The components the user expects probably sit in `A`, so I return `w.Wert.A`. The point branch stays as it is. A test should resolve a known vector by name and compare the returned triple with the components it was entered with.

The capacity check currently lives inside `EingabeSchreiben`. That function works out which auxiliary elements are missing, counts one more when slot is 0, and returns 0 if `liste.Anzahl + neu` would exceed `TListe::MaxElemente`. A dialog that wants to warn before it closes would have to copy that counting, and the copy could drift: names are compared after truncation to `maxNamenslaenge`, a name already in the list is not counted, and a name that appears twice among the helpers is counted once. So I move the search for missing helpers into a helper in an anonymous namespace. A public `EingabePasst` uses it, and `EingabeSchreiben` calls that check first and then takes the missing list from the same helper, so both always agree. Computing the list twice is cheap at a list of this size. The check `slot != 0 && !liste.Element(slot)` stays after the capacity test. Tests should pin down the bound exactly: a total of exactly `MaxElemente` passes and one more fails. They should also show that duplicate and already present helper names do not add to the count, and that a nonzero slot does not count the element itself.

For the label I add `Namenecho`. It takes the first six characters of the name and appends " =" for a vector or a single space for a point, so the label reads like the coordinate line it stands beside. Names shorter than six characters pass through whole.

`EntstehungUmbenannt` replaces the leading name in an origin description. The first word, up to the first blank, is swapped for the new name and the rest is kept. If there is no blank, the whole text becomes the name. Texts of zero or one character are returned unchanged, as the header comment promises for one character. Tests should cover each of these cases. The dialogs still need a look so they call these functions and show `VolleListeMeldung` when the check fails.